A long study run can be split across machines with `kivo run --shard K/N`. Each shard then writes its own statistics file, named NAME.shard-K-of-N. There is no supported way to put those per-shard files back together into the single statistics file that a one-machine run would have produced. Users have to stitch CSVs together by hand, which is tedious and easy to get wrong. `kivo stats` should offer a `merge` step that takes a target file and the shards' statistics files and writes the joined result. It should report clearly when a file cannot be read or written.

Today the `stats` subcommand has one positional `file`, marked required, plus `--columns`. Its callback always queues `RunStats`, which shows that file as a table. The run command is gaining `--shard K/N`, which renames the statistics file via `ShardStatisticsFileName`. Those shard files need a counterpart that combines them. The actual joining belongs with the naming logic in `stats/ShardStatistics.h` as `MergeShardStatistics(target, shards)`. This file only needs the command surface and the error reporting.

I am nesting `merge` as a subcommand of `stats` rather than adding a flag, so that it gets its own required `target` and a list of `shards`, plus its own help and footer. That conflicts with `file` being required on the parent. CLI11 would demand `file` even for `kivo stats merge ...`. So I am dropping `->required()` and checking for it myself in the parent callback. If `merge->parsed()` is true, the parent callback returns and leaves the action that the merge callback registered. Otherwise an empty `file` throws `CLI::RequiredError("file")`, and the user sees the same complaint as before. This does not depend on the order in which CLI11 runs the subcommand and parent callbacks, because `merge->parsed()` is already set once parsing is done. The two options share one `StatsOptions` object, which is fine because only one action runs.

`MergeShards` catches `FileError`, prints it under a "kivo stats merge:" prefix, and returns 1. On success it prints the target and the shard count. The help text promises that shard-named files are put in order by name; that is the merge function's job. Tests should pin down several things: `kivo stats` with no file still fails with the required error, and `kivo stats file.csv` still shows the table. `kivo stats merge` with a target but no shards is rejected. A missing shard file yields exit code 1 and the prefixed message.